Two problems in the Qt dialog implementation. First, closing a dialog while a combo box's drop-down list is open, or just tearing down a dialog that has a combo box, can call back into a dialog that is half destroyed, which risks a crash. Second, the dialog's copy command for multi-line and single-line edit controls puts rich-text formats on the clipboard along with the text. The program's text is plain, and pasting elsewhere should give exactly that plain text. Line breaks from multi-line edits should come through as ordinary newlines. Tearing down a dialog should be quiet and reliable.

Right now the QtDialog destructor sets `ended_`, sends the destroy message to `proc_`, and returns. The child widgets are left for QDialog's and QWidget's destructors to tear down. By the time those run, the QtDialog part of the object is already gone. Deleting or hiding the children at that stage can make a QComboBox close its popup, and that emits signals whose connected slots live on QtDialog. So the callbacks reach an object whose derived part has already been destroyed. `ended_` is meant to suppress notifications, but members are not reliable once the derived destructor has finished.

The fix is to do the teardown while the object is still fully a QtDialog. I hide the dialog first, clear `controls_` so no lookup sees dangling pointers, and then delete the direct child widgets with qDeleteAll over `findChildren` limited to direct children. Limiting it to direct children matters. Deleting grandchildren separately would double-delete them, because each parent deletes its own children. I could instead try to disconnect every signal, but that is more fragile than just destroying the widgets while the slots are still valid. Any popup opened while the dialog is hidden should have closed by the time deletion runs. I also need to check that `controls_` holds non-owning pointers, so that clearing it frees nothing twice.

For Copy, `QPlainTextEdit::copy()` builds mime data that can include rich-text formats. I take the selected text myself. For the plain edit, `textCursor().selectedText()` returns U+2029 paragraph separators, so I replace them with '\n'. QLineEdit's `selectedText()` is already plain. Then I call `setText` on the clipboard, but only when the selection is non-empty. That keeps the old no-op behaviour for an empty selection instead of wiping the clipboard. This needs the QClipboard include. The rest is formatting and include ordering.

Tests should check three things. Destroying a dialog that holds a combo box with its popup open must not crash or invoke the proc after destroy. Copy from a multi-line edit must leave only text/plain with '\n' line breaks. Copying with nothing selected must leave the clipboard unchanged.